Sound output costs too much per sample. Every sample period catches the AY chip up, averages its levels and mixes and encodes the sample on its own, so the whole call chain runs tens of thousands of times a second even when the chip is idle or slow. I want samples taken cheaply as they fall due and worked out in batches. Periods in which no AY generator steps should cost almost nothing. The audio produced must stay exactly the same, including around register writes and when AY sound is switched off.

Today TakeSample calls SyncAy, then TakeAverageLevels, then MixSample, and writes the sample's bytes into the chunk, all for one sample. AyRun already skips quiet stretches using `untilChange`. On each change it does three things: it applies the quiet ticks with SkipQuietTicks, it runs a full TickGenerators, and it calls ComputeLevels unconditionally. Even with that skipping, the per-sample fixed cost is the whole path: the sync, the plan check, the averaging, the mixer call and the byte packing.

My plan is to let TakeSample only note what each period owes. That is the T-states the speaker was high and the AY ticks, clamped to UINT16_MAX so they fit in a uint16_t. The AY work then happens in one pass over the pending periods, through a new entry point, AyRunPeriods. For each period it must give the same result as AyRun followed by TakeAverageLevels. The key fast path is a period shorter than `untilChange` with no levels already accumulated (`ay.levelTicks == 0`). Nothing steps in such a period, so its average is simply the present level. I copy the present levels, reduce `untilChange`, and add the ticks to a running `skipped` count instead of touching the counters. Before any period that does step, and again at the end, I apply `skipped` in a single SkipQuietTicks call. If levels were already accumulated, for example from an AyRun since the last average, I cannot take the shortcut, because the average has to include them. When `opt_snd_aysound` is off the generators stand still, so each period just takes TakeAverageLevels.

For the periods that do step, I pull the loop body out of AyRun into RunPlannedTicks and the initial plan into PlanIfUnknown. That way AyRun and AyRunPeriods share them rather than keeping two copies. I also replace the SkipQuietTicks plus TickGenerators pair with AdvanceThroughChange, which advances all counters through `untilChange` ticks at once. The envelope counts on every other tick, so I split the ticks by the parity of `envHalf`. It may only step if the final tick is one on which it counts. Noise and tone step if their counters reach their periods. The function returns whether an output the levels depend on actually changed, so I call ComputeLevels only then. I keep the tone rule that a period below 5 never flips. I still need to check that this, and the envelope and noise conditions, match TickGenerators exactly. The claim is that a generator not due cannot reach its period within these ticks, which holds because `untilChange` is the distance to the nearest change.

Register writes are the subtle case. Pending periods must run with the register values they were taken under. So SyncAy has to run the pending periods before its own catch-up, and before the write is applied. Computing `noiseOn` and `envelopeOn` once per batch is only valid because of that ordering. The stream side then needs a few changes: per-sample buffers allocated in InitSound, counters (taken, AY-done, mixed) reset in InitSound and ClearStream, `fill` still advanced per sample so FlushChunk fires on time, a mixing pass with a batched MixSamples, and header comments updated to describe the new flow.

Zero-tick periods deserve a thought. With `untilChange` nonzero after planning they take the fast path or run RunPlannedTicks(0), which only averages. Either way they end up with the present or accumulated levels.

Tests should pin down three equivalences. First, AyRunPeriods over random tick runs and register setups must match AyRun plus TakeAverageLevels per period, bit for bit. Second, AdvanceThroughChange must match n−1 quiet ticks plus one TickGenerators across envelope parities and periods below 5. Third, a register write in the middle of a chunk must produce the same samples as the unbatched path, and the disabled-AY case must still give the standing levels.